When a batch edit, such as deleting elements across several files, finishes or is interrupted, the closing message only says "Готово" or "Прервано". Users cannot tell how many files were processed, changed, left unchanged or failed, or how many elements were removed. The final message should carry that summary.

Today a batch run ends with a bare message box. In the element-deletion test, run.messages holds just "Готово", and in the editing-runs test an interrupted run ends with exactly "Прервано". I want that final box to keep the end word as its first line, then a blank line, then a summary of the batch. For three files that each lose one element, that reads "3 файла, изменено 3, без изменений 0, с ошибками 0; удалено элементов: 3". Because the noun form changes ("3 файла" but "5 файлов"), the counts need correct Russian plural forms. An interrupted run should report what the batch has done up to that point.

Prefixing the summary breaks any code that compares the whole text exactly. The test helper AnswerMessageBoxes stops polling on an exact "Прервано" match, so it has to switch to startsWith. The cancel test should then check for the "Прервано\n\n5 файлов, " prefix and not pin every count, since the cancel timing decides them. The deletion test checks the full text, so it pins both the counts and the plural forms.